The magnifier's state and logic are spread between the video panes class and the main dialog. The panes keep zoom mode, zoom pane, per-channel levels and measured geometry, and the dialog drives them step by step from the toggle, wheel, key and cursor-reset handlers. We want the magnifier to stand on its own, so the panes only describe video and each caller makes a single call.

Right now PlayPanes holds the magnifier state: m_bZoomMode, m_nZoomView, m_zoom with its pane, levels and viewKeySwitch, and the measured m_rcZoomVideoWindow and m_rcZoomVideoClient. It also carries MeasureVideoWindow, UpdateZoomGeometry, ApplyZoomLevel and WheelZoom. The dialog strings these together in several places. OnZoom measures both channels, flips the mode and applies kZoomOnLevel, or 0 when the mode turns off. PreTranslateMessage picks the pane under the cursor and forces it to the front or rear in single views. ResetZoomCursor sets -11 and then applies -11 or -19. Each caller has to get the order right, and the panes' header has to describe state it doesn't own.

I'll give the magnifier its own class and make it a friend of PlayPanes, so it can reach Video(channel) and the stored sizes. The panes then shed the four zoom methods and their state. VideoSize, ReadVideoSizes and the pane rects stay. The dialog calls Mode(), Toggle(hitPane), PointerAt, Wheel and ViewKeyed. Engine().Magnify now takes Mode(), so I need to check that the new type converts the way the old BOOL did. Tests should pin down several behaviours. Toggle measures both channels but applies the level only to channels the engine has. Wheel does nothing outside a pane or when the window has zero size. Single views force the zoomed pane. The reset levels stay the same.